In the purchase receipt window, three things go wrong. If creating a new receipt fails, the user sees a fixed, misspelled message that gives no reason. Cancelling an edit keeps any line changes already written to the database, so the receipt is no longer what it was before "Sửa". Printing looks the receipt up by the number typed in the text box, not by the loaded receipt.

Wanted: the failure message states the actual reason. Cancel returns the lines to their state when the edit began. Print always shows the receipt currently loaded.

Today btAddClick catches HkdError without binding it and shows a hard-coded "Lổi ghi dữ liệu…" string, so the underlying cause is lost. The quote and invoice windows have the same problem with their own strings. I'm routing all three through one shared message, docui::createFailed, that appends e.text().

In btCancelClick, the edit branch only reloads. The comment there already admits that header changes are dropped but lines already written stay. Line edits go to the database as they are made, so a reload cannot undo them. The fix has two parts. btEditClick takes doc_.snapshot(purchaseId_) into editLines_ inside the same try as checkEditable, so a failure refuses the edit. Cancel calls docui::restoreLines before loadReceipt. A failed restore shows its error but still reloads, so the screen matches the database.

I'm choosing a snapshot over a transaction held open for the whole edit, because a long transaction would block other users. The document class needs snapshot and restore, and the window needs an editLines_ member.

btprintClick passes ePurchaseNo_->text(). That text can drift from the record, so fillReceipt changes to take purchaseId_ instead. Tests should pin three things: cancel after adding or changing a line restores the original lines; print uses the id even if the number box is edited; and the create-failure message includes the error text.